While a batch run is working on the current folder's rows, pressing Enter in the path edit box still navigates to whatever path is typed. That switches the folder under the run. Enter in the path box should do nothing until the run ends.

PathEditProc subclasses the path edit box. It asks for all keys through WM_GETDLGCODE and, on WM_KEYDOWN with VK_RETURN, calls GoToEditText, which navigates to the typed path. Nothing checks whether a batch run is going. Other parts of the window are being made to refuse actions during a run: HandleCommand filters commands, list double-clicks return early, and tree and list notifications are refused. The run relies on the folder, rows and selection it started with, so this key path has to be closed as well.

The fix is to test BatchRunActive from batch/progress.h, which needs its include here, before calling GoToEditText. The handler still returns 0, so the key is swallowed quietly with no beep or prompt, as the other refusals are. The text stays in the edit, so after the run Enter works as usual. A test should check that Enter during a run leaves the shown folder unchanged, and that Enter after the run navigates.